Deleting a player on the main window's thread while its output filter is sending to that window must not leave the two waiting for each other. Today this is only checked for a player that managed to make its wake-up descriptor. A process can run out of file descriptors, and a player made then has to get by without one. Deleting such a player mid-send could still hang the host program. The same promise should hold in that case, and be checked the same way, so that the descriptor-less path cannot quietly regress into a deadlock.

The existing `DeletingAPlayerWhileItsFilterSendsDoesNotHang` test runs once. It builds an `Engine`, makes the window busy by sleeping 20 ms on each level or VU report, adds the filter, opens `kick128.mp3` and plays it. It waits for ten reports, then resets the engine and expects the reset to take under two seconds. That only exercises a player holding its wake-up descriptor. A player that failed to get one probably wakes its sender another way, or not at all, and nothing tests that path.

I'll run the same scenario twice in a loop over "with descriptors" and "out of descriptors". A `SCOPED_TRACE` will say which case failed. For the second case the engine needs a way to rebuild its player while the process has no descriptor to spare. The test support gains `RenewPlayerWithoutDescriptors`. It deletes the current player, drops `RLIMIT_NOFILE`'s soft limit to zero, makes the player again, and restores the saved limit. I'd rather do this than make a separate test with copied setup, because the loop keeps both cases identical except for that one step.

There are edge cases. The player made under a zero limit must still come up, so I assert `Ready()` again after the renewal. If it doesn't come up, the failure points at player creation rather than at a hang. `reports_` belongs to the fixture and would carry the first pass's reports into the second. The wait for ten reports would then succeed at once, and deletion would happen before the filter is really sending. I'll clear `reports_` after PLAY and before pumping, so each pass waits for its own ten. The limit must be restored right after `player_new_` so that later opens, such as the MP3 file, still work.

The test should pin down three things: in both cases the player is ready, reports flow, and the reset returns within the same two-second bound. If the descriptor-less player does hang, the player's fallback wake-up path is what needs fixing. That path still needs a look once the test is in place.